The results-file fuzz target loads a file into a model that only knows the default columns, so files naming other engines are not really round-tripped. It should load each file in its own columns and confirm that re-reading the Excel export gives back the same columns.

Right now the fuzzer parses the bytes with readResults and, on success, builds a KeywordTableModel and calls appendRows on read.rows. It then writes Csv and TabSeparated output and checks an ExcelCsv round trip. The model keeps whatever columns it starts with, though. A file whose header names different engines is probably written back against those starting columns, not the ones the file declared. So the fuzzer never tests how column handling survives a round trip, and it may compare output that misrepresents the input.

The fix follows what readResults already gives back in read.columns. I call setColumns on each model before appendRows: once with read.columns for the first model and once with once.columns for the re-read model. I also add a check that once.columns equals read.columns, so a lost, duplicated or reordered engine column counts as a failure. It probably needs a look whether setColumns must come before appendRows so rows land in the right columns. The byte-equality check on the second ExcelCsv write stays as it is.